Every Locate call on a local MDB cursor builds a new expression and parses it from scratch, even when the same cursor is asked about the same fields with the same options again and again. Repeated Locates in loops should only swap in the new key values. Results must stay exactly those of a fresh call.

Today TMdbLocalCursor::Locate creates a TMdbExpression with MdbCreateExpression and calls ParseForLocate on it each time. ParseForLocate resets FRootExprNode and builds the tree again from the field list and the key values. When the cursor, field names, case rule and partial flag repeat, only the constants differ. So I will keep one expression on the cursor and remember what the last ParseForLocate was asked for: the cursor, the field names, the partial flag, and the key constant nodes in field order. The case rule I compare against FCaseInsensitive, and I fold the cursor's own setting in before that comparison. A repeat call then only writes the new values into those constants. A NULL or empty key clears the constant. I keep the string-conversion rule that applies today.

There are edge cases. Index-scan extraction may regroup the tree, and a search that fails may not give back every condition it took out, so I check that every remembered constant is still in the tree. The value count must match the number of keys. Fields may be renamed, so I call AssignCursor again and then AdjustConstantTypes. The cursor has to drop the expression in CloseTable, and also when parsing throws. The test should run indexed and plain tables through varied keys (NULLs, case flips, partial matches, several fields). It should also cover a refused call followed by a good one, and a rename.